Painting the colouring board is slower than it needs to be. On every paint the thumbnail is copied and scaled down again even when nothing about it has changed. The canvas, drawn one to one, still goes through the general stretching path, and the plain DIB copy runs bounds tests on every pixel. The board should repaint faster with exactly the same pixels on screen. The thumbnail must still follow both a change of picture index and a newly loaded folder, even when the index stays the same.

In the framebuffer context, StretchDIBits rejects non-positive sizes and then samples every destination pixel, even when the destination and source sizes match. That is the usual case for the board's canvas. SetDIBitsToDevice skips rows outside the scan range. Inside each row it then loops over columns and tests, per pixel, whether the column lies inside the DIB and on the surface. These column limits do not change from row to row, so I compute them once before the loop. The start is the largest of 0, -xDest and -xSrc. The end is the smallest of width, width_ - xDest and biWidth - xSrc. I then walk source and destination pointers three bytes at a time. If the start is not below the end, the inner loop simply does not run.

For the equal-size case I have StretchDIBits hand off to SetDIBitsToDevice with a start scan of 0 and header.biHeight scan lines. It reports srcHeight if that call returns a positive count, and 0 otherwise. I still need to check that the row mapping in the stretch path, for a source rectangle at ySrc, matches SetDIBitsToDevice's bottom-up mapping (row = ySrc + height - 1 - dy), so the shortcut draws the same pixels.

On the board, Paint keeps the framed thumbnail in a member along with the index it was made for. It rebuilds only when that index differs from pictureIndex_. Replacing the list at the same index is the trap. FinishFolderLoad therefore resets the stored index to -1. A test should load one folder and check the thumbnail colour. It should then load a different folder at the same index and confirm that the new colour shows. The existing test where an empty list leaves the last thumbnail drawn should still pass.